The combined figures for a static tree over its parts lose accuracy at the extremes. The top's reliability curve is taken as one minus a failure probability, so once failures near 1 it stops at a rounding floor and never shows the true small tail. Whether the mean time to failure is finite is decided from probabilities that can round away a tiny chance of a part staying stuck forever. Small models also get a quadrature estimate with an error margin where an exact answer is cheap. Reliability tails should keep their digits, infinite means should be recognised reliably, and small product chains should yield an exact mean time.

Today nodeFailure walks the tree and combines the parts' failure probabilities: a product for AND, one minus a product of complements for OR, and a running count for k-of-n. topCurve feeds it each part's lower and upper failure figures and reports reliability as 1 - topFailure. When the top's failure probability nears 1, the subtraction keeps only what a double can hold next to 1, so the reliability curve flattens at about machine epsilon. The parts' sweeps have the same weakness, because a part's working probability is also being read back as one minus its failure mass.

The fix has two halves. In the tree I evaluate the dual: an AND gate works when any input works, so it behaves as an OR over working probabilities. An OR behaves as an AND, and k-of-n becomes (n-k+1)-of-n. One recursive function, nodeValue, with a dual flag covers both. topFailure passes false and a new topReliability passes true, so products of small working probabilities keep their digits. At the parts I need working probabilities that come straight from the chain. The solver, in another file, sums the mass on expanded states into u.working. topCurve then uses working as the lower bound and working plus the truncation width (upper minus lower) as the upper bound, since truncated mass might still be working.

The finiteness test in combinedMttf sets endLower to 1 - stuck - truncated and asks whether topFailure equals 1.0. A stuck probability below about 1e-16 rounds out, and the mean is then called finite although the top can last forever. What matters is only whether the probability is positive, so I turn each part's end state into a 0/1 indicator. That is stuck > 0 for the lower bound and stuck + truncated > 0 for the upper bound. A bound is finite exactly when topReliability of those indicators is 0. I also reject a non-finite sum of fastest rates with an error message, because the panel sizing divides by it.

For small models I solve the mean exactly over the product chain rather than integrating. Each part's order makes every arc lead forward, so a product state's successors always have a larger mixed-radix index. One backward pass from the last index gives mean(x) = (1 + sum of r·mean(next)) / exit. Top-failed states get 0, and states where nothing moves get infinity. Running it with truncation counted as failure gives the lower bound, and running it with truncation as a non-moving state gives the upper. relativeError becomes 0, and the header documents that 0 means the figure is exact. I cap the product at productStates = 2e6. The check multiplies state counts in a double before any allocation, so a large product cannot overflow the long index. Anything larger, or an empty list of chains, falls back to quadrature. Zero-rate arcs are skipped so they do not count toward exit.

The interface change touches more than this file. combinedMttf now takes the PartChain list and the caller builds it from the solved chains. The header declares topReliability and PartChain. The sweep must fill working, and that includes the trivial single-state case.

Tests should cover a few cases. An AND or OR of exponential parts should show reliability tracking the analytic tail well below 1e-16 rather than flattening. Two exponential parts under AND should give a mean of 1/λ1 + 1/λ2 − 1/(λ1+λ2) exactly, with zero relative error. A part with a stuck probability around 1e-20 under an AND should yield an infinite mean. A 2-of-3 gate should agree with its dual form. A product just over the size cap should still go through quadrature.